CsvStream::addUtf8 grows the output buffer many times for one value: once for the separator, once for each quote, once for each slice of text. When exporting large tables, this per-field overhead adds up. Writing a field should cost one buffer growth and keep exactly the same quoted output.

Today addUtf8 appends the optional comma and the opening quote to m_buffer. It then walks the value with indexOf('\''), appending each slice up to and including a quote plus an extra quote. It ends with the tail slice and the closing quote. Every append can reallocate or at least check capacity, so a field with many quotes costs many appends. I want to resize m_buffer once to the worst case, which is the current size plus twice the value length plus three (separator and two quotes). Then I write through a raw char pointer, doubling each quote byte, and finally shrink back to the bytes actually written. A byte loop is fine because, as the existing comment says, a quote in UTF-8 is a single byte that never belongs to another character.

The pointer must be taken after the resize, and the final size comes from out minus constData(). Edge cases to test are an empty value giving '' with or without a leading comma, a value made only of quotes (the worst case, which with a leading comma must fill the reserved space exactly), no quotes at all, and multibyte UTF-8 passing through unchanged. The output should be byte-identical to the current one.